The import and cloud subcommands each carry their own private copy of the same output helper. The copies differ only in the "lumivane import:" / "lumivane cloud:" error prefix and in whether ordinary lines also go to the log. Any fix to how command output is written or how failures are reported has to be made twice and can drift. Both commands should share one implementation and keep their current visible behaviour.

Today RunImportCommand builds a local Output class. Its Line prints to out and also calls Log(0, line), so the dialog's log lines land in the log file. Its Fail flushes out, replaces newlines in the message with spaces, prints "lumivane import: " plus the message to err, logs it with a "### " prefix, and returns 1. The cloud command has a near-identical class. The only differences are that its Line does not log, and its Fail prefix is "lumivane cloud: ". That duplication is the whole problem.

I'll use a shared CommandOutput in app/CommandOutput.h. Its constructor takes out, err, the command name and a logLines flag, which I set to true here and false for cloud. That keeps each command's behaviour exactly as it is, rather than forcing one logging policy on both. The cloud helpers ListDevices, ListFiles, PrintFiles and Fetch need their parameter types switched to CommandOutput. Tests should check the error prefix per command, the newline flattening, the return value of 1, that out is flushed before the error, and that Line logs only when logLines is set.